Saving a settings file goes wrong when something other than a regular file sits at its path. A named pipe with no reader makes the save hang. One with a reader gets the text written into it. A socket or a pipe can be swapped for an ordinary file, and a link to a device can lead to writing into that device. A save should instead leave whatever occupies the place exactly as it was, report failure, leave no stray files behind, and never wait. A stuck or destructive save blocks the plugin or damages something it does not own.

Today replaceFileContents stats the resolved target and takes its mode if it exists. It then makes a temporary file beside it, writes that, and renames it over the target. When no temporary file can be made, it falls back to writeInPlace, which opens the path with an std::ofstream in truncating mode. Nothing here asks whether the existing thing is a regular file. So when the temporary route works, the rename quietly replaces a named pipe or socket with an ordinary file. When the fallback runs, the ofstream open blocks on a pipe that has no reader, pushes the text into a pipe that has one, and writes into a character device.

The fix belongs in the file replacement code, not in each caller. If the target exists and is not S_ISREG, replaceFileContents returns false before anything is made. writeInPlace opens with O_NONBLOCK and O_NOCTTY and checks fstat on the opened descriptor before truncating. That second check matters because something can take the place between the stat and the open. Checking only the path before opening would still leave that window, and an ofstream gives no way to avoid blocking on the open. The update checker's state writing should go through replaceFileContents too, instead of its own ofstream. Its reading should stop trusting the framework's idea of a folder, which takes a socket for one.

This file gets a parameterised suite that puts something that is not a file at root / "settings.txt" and checks that a replacement is refused. The cases are a bare named pipe; a pipe whose reading end the test holds open; the same pipe in a folder without write access, which forces the in-place route; a link to a pipe; a socket; and a link to a device node of our own with major 1 and minor 5. That node is one a faulty write could replace without harm, instead of a real system device. Making a device node or a socket can fail on some machines, so each case reports whether it could be built and the test skips if not. The socket path must also fit in sun_path.

A hang has to show up as a failure, not a stuck test run. So the call runs in a child through runInChildWithin with a ten-second limit, and no answer counts as "blocked". The answer must be "refused". whatIsAt, which describes the kind of thing at the path and follows a link through to what it finally leads to, must match what it said before. The number of entries in the folder must not change, so no temporary file is left over. For pipes with a reader, a non-blocking read must get nothing.

The unwritable-folder case needs care under root, where permission bits do not stop anything. When geteuid() is 0, the test hands the folder to uid 65534 with lchown. The child drops to that uid and gid before removing write access, and reports an error if it cannot. The permission change happens in the child, but on the shared folder. Afterwards the parent must add owner_all back, or the scratch folder's clean-up fails.

A PrintTo and the shared CaseName generator give readable case names. The new headers are fcntl, socket, sysmacros for makedev, and un for sockaddr_un. The FIFO is chmodded to 0666 after mkfifo, because the umask would otherwise keep the unprivileged child from reaching it.